The send-queue tests repeat the same two steps every time they start a queue: they give the queue the recorder's job runner, and then they point it at the list file and check whether a run started. This pairing appears in almost every test, and the file's opening comment is a three-line summary. The repetition makes each test longer than its intent and invites a slip where one start forgets the runner. I want each start to read as a single step, with no change to what any test checks, and the header comment shortened to one line.

Right now each test that starts a queue builds an LProcessListThread, calls SetJobRunner with recorder.Runner(), and then calls SetListFilePath(path). Depending on the case, it wraps that last call in ASSERT_TRUE or EXPECT_FALSE, and sometimes streams a loop index or byte count into the message. The two calls always go together and always use the same Recorder. If the runner were ever left out, the queue would start with no way to run jobs and the test would fail in a confusing way. The code itself is fine; the problem is duplication in the fixture code.

The natural home for the pair is Recorder, because the runner comes from there. I'll add a Start member that takes the queue by reference and the path. It sets the runner, then returns whatever SetListFilePath returns, so that result still means "a run started". The queue stays a local object in each test. Its lifetime matters, since several tests rely on scope exit to stop the thread while a job is held, so a helper that owned or built the queue would be wrong. A free function would also work, but the member keeps the runner tied to its recorder.

The test keeps every assertion, because Start returns the bool unchanged. ASSERT_TRUE(recorder.Start(queue, path)) << i still carries the loop index. EXPECT_FALSE on the empty-file and bad-file starts still checks that nothing starts. The Remove test ignores the result today and will keep ignoring it. The order of calls has to stay exactly the same: runner first, then the list file. Taking the file may start the thread right away, so it must already have a runner. The helper's short comment should make that order plain.

The places to convert are these:
- the two scoped starts and the final start in the head-and-rewrite test;
- the looped starts and the last start in the normal-quit test;
- both starts in the dropped-head-job test;
- the bad-file loop and the header-only start in the deletes-odd-files test;
- the start in the Remove test.

I will leave untouched any queue that is built without a recorder runner, or that is never started from a file. I'll also shorten the file's header comment to one line naming the same topics: Add, the thread's work, odd files, Remove, InList, Clear.

The edge cases are mostly about leaving behaviour as it is. In the normal-quit loop, bHolding is reset before each new queue, and that reset stays outside Start. The holdPath setup also stays outside it. Start must not reset any recorder state, or it would change what the loops observe. Runner() captures the recorder, so calling it inside Start is the same as calling it at each site. Because Start is a member, it goes inside Recorder, after Runner and before Ran, with no other members changed.

No new test is needed, since the existing suite covers the same behaviour. What matters is that every expectation still holds after the switch:
- the file bytes after a held quit;
- normal quits that never count against the head job;
- the head job dropped after too many unfinished starts;
- odd files deleted, while a header alone is kept;
- Remove stopping the head job cooperatively.

If any of these breaks, the helper has changed the order of calls or the result it returns.